At the end of a successful update, the window's status text goes back to the internet version line. It does not tell the user that the run reset the unit's settings to their defaults, or how to get the old settings back. The end of a run should say both, so nobody is surprised by a unit that has lost its configuration.

Today the online window test expects the status text, once an update run finishes, to read "Internet vesion:99991231". That means the window only shows again the version the run was based on. Update runs are now guarded by a backup of the unit's settings and an end-of-run note. The CLI ends its progress output with "The unit starts its new program with its default settings.", and the update-run window test expects the status text to name "trevik-cli settings apply <folder>/settings.json". So the GUI status should open with that same sentence and follow it with the way back. I want the GUI and the CLI to use the same wording.

In this online test, where the update interrupts a version check that is still downloading, I only check that the status starts with the default-settings sentence. The backup folder's path differs from run to run, so an exact match would be brittle. The exact "settings apply" path is pinned down in the dedicated window test instead. The rest of the idle-state checks stay as they are: no version check running, no stale ends, and Open enabled. On failure I print the full status text to make diagnosis easy.